The camera and scanner choosers each repeat the same steps: read the configured device's short name and TWAIN data source, copy them into fixed buffers, and check that the source is installed. Both should share one helper so they cannot drift apart.

Today `ChooseNewCameraERecord` and `ChooseNewScannerERecord` each fill a 256-byte `text` buffer from `p11DevInfoGetShortName` and `p11DevInfoGetTwainDS`. They then `snprintf` the results into the row's or model's `short_name` and `source_name` and call `acq_source_installed` with their own "TWAIN must be enabled…" message. The short name is cut with a hard-coded "%.19s", which probably just mirrors the field's size. I want one function beside `acq_source_installed` that takes the camera/scanner flag, both buffers with their capacities, and the unavailable message. It should return whatever the installed check returns. It bounds each copy by capacity minus one instead of a literal 19, so the limit follows the destination buffer. The `p11_devices.h` include and `<cstddef>` in the header come along.

Each caller keeps its own message and its FALSE-return path. A test should pin three things. Over-long names are truncated to the buffer size and stay NUL-terminated. The error text still names the short name. FALSE comes back when the source is not installed or TWAIN is unavailable.